The program can rip discs and convert files, but it has no way to record audio from an input. Users want a Record command, on the Actions menu and the toolbar and reachable with Ctrl+R. It should capture audio to a WAV file and let them save the recording as an MP3 through the same encoder jobs the rest of the program already uses.

The main window already serves several dialogs through small host interfaces. TOptionsHost and TCddbHost let those dialogs ask for things like the current drive handle or a reload of the disc without knowing the whole window. A recorder window needs the same arrangement. It has to know whether a library drive handle is open (DriveHandle not 0), and it has to hand a saved WAV file back for conversion. So I will make TMainForm also implement a TRecordHost interface, which probably lives in the recorder's header. I will add HasDriveHandle and ConvertRecording as overrides. ConvertRecording builds a TRipForm of kind RecordingToMp3 on the single file, using the output folder and both encoders, and runs it modally, as the other conversion jobs do. I prefer this to letting the recorder build the job itself, because the encoders and settings are owned by the main window.

The ActionRecord member gets its menu entry, toolbar button, icon and shortcut in createMenus, and it opens the dialog modally with the window as both parent and host. ConvertRecording has no try/catch, unlike ConvertFiles, and whether it needs one still needs a look. The recorder probably moves or copies its temporary WAV into place. That is why the file utilities gain CopyFileAtomically, and MoveFile, which falls back to a copy across file systems. Tests should cover a move across devices, which must leave either the old target or the whole copy, and a failed copy, whose error must name the path.